The in-memory study table, the copy of STUDYINDEX.hash with its entries, count and mtime, lives inside LocalStore as public members. So every test, and any code that only wants to match a query against the index, needs a whole store. It also has to reach into the store's fields. The table should be something that can be made, resized, read and freed by itself. The store should expose its own table read-only. Then the find path can run against a table a test builds, without a store poking its internals.

Today LocalStore owns the table. reallocStudyHash reallocs studyTable and sets studyCount, freeing and zeroing both when the size is 0 or the realloc fails, and tests write straight into store->studyTable. The find test that checks query cost seeds 300 DOE^JANE summaries this way, then calls find(), which goes through the store and its own table. That ties matching to the store object and lets tests write a table the store believes it loaded from disk. I want the table to be a small C-style studytable with free functions: studytable_resize keeps the realloc semantics, with abort on a negative size and free-and-zero on 0 or on failure, and studytable_free. reallocStudyHash then stays as the store's thin entry point, and getStudyTable() becomes the read-only view.

For this test that means building a local studytable of 301 entries. Entry 0 is copied from the store's table, since that is the real SMITH study the put just wrote. Entries 1 to 300 are the DOE^JANE summaries with distinct studyUidCrc values. The query then runs through the finddataset step function over the directory, this table and the test's log stream. I loop on finddataset_next while it returns 0, collect each response's StudyInstanceUID, and delete every response even on the final call. After that I free the table before the asserts, so a failure does not leak it.

The test still has to pin that exactly "1.1" comes back and that "hash matches" is logged once. In other words, the 300 summaries are rejected in memory and only one data record is read. Other tests that read studyCount, studyTable or studyTableTime through the store must move to getStudyTable(), and the include list needs the new table and find headers.